Screen 37, the FTP settings screen, cannot be opened today because the screen registry knows nothing about it. Asking for screen 37 gets nothing back, the way it would for any unregistered number. Users need to reach the FTP configuration the same way they reach the other numbered settings screens.

Right now the registry constructor builds a fixed table that pairs screen numbers with factory functions, such as 29 for C29_KitchenPrinter, 30 for C30_SoldOutTerminal and 31 for C31_Parent_Child. It then registers each pair. Since 37 is not in that table, a lookup for it finds nothing. The fix is to include the FTP screen header and add a pair mapping 37 to MakeScreen<C37_Ftp>, keeping the same pattern as the other entries. I stay with the initializer-list table rather than making a separate Register call, so all screen numbers stay in one place.

The FTP screen probably sets a numeric combo box from stored text that can be empty. CComboBoxNumericCtrl::SetSelText currently selects the first item whose text starts with the prefix. I will make it treat an empty prefix as an explicit match, so it selects the first item (index 0). A test should confirm that screen 37 builds a C37_Ftp, and that SetSelText with an empty string selects item 0.